The sample-run generator fills every point of every record with an independent random draw. When someone plots a field from these files, the picture is pure static: neighbouring points differ by about a third of the value range, and nothing moves from one time to the next. That makes the files useless for checking map plotting or anything that looks at spatial structure. I want an opt-in `--smooth` switch. With it, fields should look like maps and vary gently between neighbours. They should drift over a few days, stay inside each variable's range, and still honour the undefined, NaN and negative fractions.

Today `FillGrid` hashes the seed, variable position, level `k`, the time stamp and the point index into `h`, and takes a uniform `u` from the high bits. The value comes from `u` and the variable's `Range`. The low 24 bits give a second draw that decides whether the point gets the undefined value, NaN or a small negative value. So every point is independent, and the whole field is white noise. Nothing in the generator knows where a point sits on the grid. It only gets a point count, and `RunFile` carries only the stamp as a number, which is not a usable measure of elapsed time.

The cleanest place to add structure is `u` itself. Everything downstream maps `u` into the range, including whatever makes rain zero over part of the grid. If I replace `u` with a smooth field that stays in [0, 1), ranges and special values keep working unchanged. The special-value draw stays on the independent low bits, so the fractions still apply point by point. The alternative of smoothing finished values, say by averaging neighbours, would need a second pass. It would also mix undefined and NaN points into their neighbours and could shift the ranges, so I reject it.

The smooth draw needs x, y and elapsed hours. I'll bundle the point count, `PointsX`, `PointsY` and the switch into a small `GridShape` that `RunWriter` holds in place of `points_`. I'll add an `Hour` field to `RunFile`, counted from `--from` at 00 h. `RunFiles`' add lambda takes a day count and stores `days * 24 + hour`. The loop increments `days` as it steps through the calendar, and the previous-day files get day -1, so their hours come out negative. That is fine, since the hours only feed a sine. The field itself has three parts. A fixed product of sines over x and y gives each variable its geography. A travelling sine subtracts `days / 6` in its argument, so it drifts over a few days. A tenth of the point's own draw adds a little noise. Weighted around 0.5, the sum should mostly stay in bounds. I still clamp it to [0, 0.99999994] so `u` never reaches 1.

Each variable and level should get its own pattern, but the pattern must not jump between times. So the phase has to come from the key before time is mixed in. I take it from `key >> 40` after mixing position and `k`, then mix in `time`. The per-point draw stays time-dependent, but only as the small noise term. With `--smooth` off, `u` is exactly the old draw, and output is byte-identical to before. That matters for existing tests that pin deterministic values.

The option also needs its help text, an entry in the `Switches` set, the parse branch and `Options::Smooth`. `std::clamp` needs `<algorithm>`. The write paths in `RunWriter::Write` pass `shape_` and `file.Hour` for both surface and level records.

A test should run the same tiny grid, say 40 by 30, with and without `--smooth`. On the smooth run, 2 m temperature should stay within its 265 to 310 K range. The mean neighbour difference in x, relative to the range, should fall well below that of the noisy run. A 500 hPa geopotential level should be smooth too. Rain should be zero at some points but not all. The evening field should differ from the morning one, which shows the pattern moves.